When the SoapySDR module cannot open a norva receiver, the host only gets "cannot open norva …" followed by the library's numeric code and its error name. The command-line tools say plainly that the receiver is busy, or that access is denied and which udev rule fixes it. The module should report the same cause. Separately, each time a stream stops the libraries print cancellation messages that reach SoapySDR's log at info level. This is noise that users see on every stop. Those messages should be logged at debug level, while warnings and other messages keep their current levels.

Today make_norva avoids the layer's open_receiver. It looks up the library entry with layer::library_of, calls library.open with the index and an int code, and on failure builds a runtime_error from the code and library.error_name. It then wraps the adapter in a layer::Receiver itself. The comment gives the reason: open_receiver diagnoses a failure by reading the words the library prints, and against the shared libraries that meant redirecting the host's standard output, which can carry samples. So the module settled for a bare code instead of the diagnosis the tools give.

That reason no longer holds. The layer links the libraries' embedded builds, and those hand every message to the sink installed by route_library_messages, so nothing touches stdout. I can call layer::open_receiver(*selection, failure) directly. I throw "norva: " plus its text when it returns nothing, and pass the Receiver straight to NorvaDevice. The failure string is probably the one the function already fills for selection errors, and it needs checking. This drops the hand-built error text, the receivers/adapter.h include and the explanatory comment. The route_library_messages comment also needs rewording, since it now states as fact that the embedded builds are used. find_usb_place and the place passed to NorvaDevice stay as they are.

For the log noise, the sink already strips trailing newlines and drops empty text. It maps stream 2 to a warning and everything else to info. I am adding a middle case: text that is_cancel_diagnostic from library_text.h recognises goes to SOAPY_SDR_DEBUG. stream 2 is checked first, so anything on stderr stays a warning even if it looks like a cancel message. I am reusing the shared classifier rather than matching strings locally, so the module and the other users of library_text.h agree on what counts as a cancel diagnostic.

Tests should open a receiver the emulator reports as busy, or as access denied. They should assert that the exception text names that cause and, for access denied, the udev rule, rather than a bare number. The module tests now capture SoapySDR's log with the level as a prefix. So a start/stop of a stream should show the cancel lines only at the debug level, and no info-level line should carry that text.